The login side and the judges each carry their own hand-written loops for exchanging fixed-size records over their socket pair, and these loops disagree. In particular, the login side cannot tell when a reply is longer than expected, so it can take a cut-off record as valid. Both sides should send and receive records the same way and reject any reply whose length is wrong.

Today `ask` sends the question with `MSG_NOSIGNAL` and retries on `EINTR`. It wipes the password, then calls `recv` for the reply without `MSG_TRUNC`. If the reply is longer than `judge_reply`, `recv` reports only `sizeof reply`, so the exact-length check passes and the login side carries on with a truncated record. The two judge loops already pass `MSG_TRUNC` and compare against the full length, so they catch this; the login side does not. I want one pair of helpers next to `start_dialogue_process`, in the dialogue process header. `send_record` reports whether the whole record went out. `receive_record` returns the record's real length, or 0 when the peer is gone or an error occurs. I prefer this to adding `MSG_TRUNC` to the loop in `ask`, because the two judges should use the same helpers and the three copies cannot drift apart again.

In `ask` the password must still be wiped straight after sending, whether or not the send succeeded, and before any exit. A failed send, a lost peer, or a reply of the wrong length all end in `EXIT_FAILURE`. The last_login and now fields are still null-terminated afterwards. Once the helpers are in use, the socket and errno includes become unneeded. I still need to check whether anything else in this file uses `terminal/backend.h` before I drop it. Tests should cover a well-formed reply, a short reply, an over-long reply and a closed peer: the login side should accept the well-formed reply and exit on the other three.